Parsed entries should be able to keep hold of the text they were read from, so that numbers can be copied out of it later instead of being reformatted. Today a text buffer owns its storage alone, so handing it to a tree means copying the whole text. The buffer's storage should be shareable cheaply. Any buffer that changes its text must not change what another holder sees, and a buffer that is not shared must keep working in place as before.

CTextBuffer holds its characters in a uniquely owned array. EnsureRoom returns early when n + 1 already fits in m_nCapacity. Otherwise it grows to a multiple of kGrowthStep, at least one and a half times the old capacity, and copies the text when keepText is set. Assign, SetLength and Clear all write into m_data directly. If the storage becomes a shared array, so that a parsed tree built from a shared text can point into it, each of those writes would show through to every other holder. Every mutating path therefore needs to take a private copy first, but only when use_count() is above one.

I am splitting the allocation out of EnsureRoom into an Allocate(capacity, keepText) helper, which now makes a shared array. Unshare reallocates at the same m_nCapacity when the array is shared. The growth path already produces a fresh array, so only the early return in EnsureRoom needs Unshare(true). Assign and Clear throw the old text away, so they use Unshare(false) and skip the copy. SetLength keeps the text, so it unshares with keepText set, after its early return that only zeroes m_nLength. In Clear I reset m_nLength after unsharing, so the length changes only once the buffer is private. The other choice is to deep-copy whenever a buffer is shared, which costs the very text copy this is meant to avoid. Copy-on-write costs nothing for a buffer that is never shared.

I still need to check any other non-const path that hands out a writable pointer, such as Reserve and any data accessor, to confirm it goes through EnsureRoom or unshares. Tests should do three things. First, share a buffer and mutate it through Assign, Clear, SetLength and a Reserve that fits. Second, check that the other holder's text and length are unchanged. Third, check that an unshared buffer keeps the same storage pointer across these calls.